The Confirm dialog does not hold its own description of the rename pass. It asks its owner for the folder path each time it predicts refusals or renames, and it gets the listed folder's identity, the listed names and the rows through separate setters. So what the dialog shows and what it renames can drift apart. The command-line tool also describes its pass in its own way. The dialog should be given one complete pass when it is shown and rename exactly that, the same way the command-line tool does. Its controls and actions should be findable by object name, so tests need not reach into its members.

Today TRenameReport takes a std::function<std::string()> directory in its constructor. It calls m_directory() in two places: in predictRefusedRows, to open the folder, and in ButtonrenClick, to get the path it passes to renameRowsInFolder. Beside that it keeps m_listed and m_listedNames, and it takes its rows through setRows. The pass the user confirms is therefore put together from several pieces that reach the dialog at different times. The path in particular is read when the button is pressed, not when the rows were made. The identity check in renameRowsInFolder guards against a replaced folder, but the dialog should not depend on its owner to keep answering with the same path.

I want the dialog to receive one value that says everything about the pass: the folder path, the identity it had when listed (optional), the rows, and the shared listed names (possibly null). The constructor then needs only the parent, and setPlan replaces setRows. The rows go into ConfirmRowModel, because the model owns the editable rows the view shows. The rest of the plan stays in m_plan with its rows already moved out, and I note that in a comment so nobody trusts m_plan.rows between passes.

In predictRefusedRows the folder now comes from m_plan.folder. The shortcut that uses the listing still needs every condition it has today: listedNames is present and settled, m_plan.listed is set, the open folder's identity matches it, and its modification stamp matches listed->modified. A plan made without a listing, with std::nullopt and nullptr, must simply fall through to reading the names from the folder. I hold the shared_ptr by const reference to keep that expression readable.

For the pass, I could copy the model's rows into m_plan, but inside updateRows I already have the live vector. Swapping it into m_plan.rows, calling renamePlan(m_plan, true, hooks), and swapping back hands the rows to the pass exactly as the user edited them. It also brings the result words back into the model with no copy. The progress callback moves into a RenamePassHooks value, whose progress member wraps work.step. That matches the hooks form the shared rename code takes now, and renameRowsInFolder's last parameter becomes hooks in place of a bare RowProgress. The command-line runJob builds the same kind of plan from the folder fd's identity and renames through renamePlanAt. The dialog and the tool then share one path. The main window's side, where it builds the plan and shows the dialog, needs a look and probably needs the same change.

For the tests, I give the four actions object names (ActionRename, ActionDelete, ActionUpperCase, ActionLowercase) through the makeAction lambda. The tests can then find the widgets with a control lookup by name, such as ListView1, Buttonren and DelButton, and press real buttons. They stop calling ButtonrenClick or ActionDeleteExecute directly. The tests that feed rows switch to setPlan with dir.path(), no listed identity, the rows and no names.

The tests should pin down these points. A plan set by hand with no listing still gets refusal predictions. Pressing Buttonren renames the rows as edited in the model and shows their result words, including a failed row beside a successful one. The rename button is disabled after one pass. Deleting a selected row through DelButton changes the predictions for the rows that remain.